The board record functions are only exercised through the whole game and dialog, so nothing checks them on bare parts. I want a test that saves a record straight from a board, clock state and level, then loads it into fresh parts and confirms the givens, level, given count and a correctly shifted running clock come back. A read that fails, such as a missing file, must leave every part exactly as it was. Random boards should be used, with the seed reported, so that a failure can be reproduced.

The existing tests in this fixture drive saving and loading through the board dialog and compare messages, such as the missing-file and too-short-file texts. That shows what the user sees, but it never checks on its own what `saveBoardRecord` writes from a board, a `ClockFlags` and a level, or what `loadBoardRecord` puts back into the caller's `Board`, timing, level and given count. I also have no check that a failed read leaves those out-parameters untouched. A partial write there would quietly corrupt a game in progress, so it deserves its own test.

I will build the board directly rather than through the game. A `std::mt19937` seeded from `std::random_device` places 40 random digits across the four grids, in both `givens` and `board`. I print the seed with `SCOPED_TRACE` so a failing layout can be replayed. Two details keep the board realistic. I force `board` at (5,5) in grid 0 to 3 so it is never empty, which should make the game count as in progress. I call `syncSharedBoxes` so both copies of a shared cell agree, as they do in play. That call and `countGivenCells` probably need the rules and solution headers included. The level and slot are drawn at random in the range 0–3, and `PlatformRandom` over the test platform serves as the filler, with `kLockPatience` passed for the lock.

The clock is the subtle part. The game starts at 900 and is saved at 1000, so 100 seconds have elapsed. Loading at 2000 should then restore `gameStart` as 1900, with `gameRunning` true and `clockHold` false. Setting the platform time explicitly before each call pins that arithmetic down. Comparing a raw timestamp would not catch a record that stores absolute time instead of elapsed time. Alongside the clock I check that the `givens` match, that the level round-trips, and that `givenCount` equals `countGivenCells(saved)`. I compare the clock flags, level and given count through tuples so a mismatch reports every field at once.

For the failure path I snapshot the loaded board, then read a missing file from the same slot and expect `ReadStatus::Missing`. Board, givens, timing flags, level and given count must all still hold their earlier values. I put real loaded values in first, not defaults, so that "unchanged" cannot pass by accident. The too-short case is already covered through the dialog, so I leave it there. Elsewhere, a comment in `Game::actOnVerdict` still refers to `recordChampion` and should instead say the hall-of-fame handler is the one made in `startUp`.